When the main window was last closed maximized, the saved normal placement has to survive. On the next start the window should open maximized. Restoring it should put its outer frame exactly where the saved normal rectangle says. Closing it maximized again should write that same normal rectangle back. Otherwise users who work maximized lose their chosen normal window size and position.

The existing main-form tests cover several placement cases: placement surviving a restart, placement being written plain and read in both forms, and a restored window staying on screen. None of them starts from a stored maximized state, which is the case I worry about. While the window is maximized, its geometry is probably the maximized rectangle. If closing or saving takes the current geometry instead of the remembered normal one, NormPos gets overwritten. Another risk is a restore that applies the rectangle to the client area instead of the outer frame, which would shift it by the decorations. Whatever the save and restore code needs, a test should pin the behaviour down from the outside.

I'll write the ini by hand before opening the fixture. It sets ShowCmd=3, PixelsPerInch=96 so no scaling applies, MinMaxPos all -1, and NormPos 100,80,760,620. NormPos reads as left, top, right, bottom. After startup the window must be maximized. showNormal must then give a frameGeometry of QRect(100, 80, 660, 540), which is the outer frame. I'll use QTRY because the window manager applies state changes asynchronously. Then I maximize the window again, close it, and read the stored state back. The test checks that the placement exists, that showCmd is maximized, and that normPos is unchanged. The new slot also has to be declared in the test class.